A truncated FLAC input gets no warning today. WAV and AIFF inputs that are cut short produce a "cut short" warning that gives how many samples per channel the header promises and how many the file really holds. For FLAC, the header's count is taken as the truth, so the missing tail quietly renders as silence. FLAC should be warned about the same way, and it needs a test.

Right now countFramesPresent in the input-file code asks the format for a memory-mapped reader. That gives an exact count for WAV and AIFF, because the mapped section stops where the file stops. Every other format falls back on the header's frame count, and FLAC can't be mapped, so a FLAC file whose data is cut off claims its full length. JUCE's reader then fills in silence, and the user never finds out. The honest count comes from decoding the FLAC frames that are really there. I'll route FlacAudioFormat to a separate frame counter ahead of the mapping path, and clamp its result with jmin against framesInHeader so a long decode can't report more than the header promises.

The test goes in the data-case suite beside the AIFF cut-short case. It writes a 16-bit stereo FLAC, keeps only the first half of its bytes, and runs --bypass. FLAC compresses, so I can't work out ahead of time where the read-back stops. A helper compares what JUCE reads with what was written, frame by frame on the first and last channels, and finds the count that survives. The expected warning stops at "but the file holds ", since the exact number depends on the encoder. The case also checks that the output holds exactly those frames, which ties the warning to the count the render actually used.